In the touch key picker, keys that share a picture look identical. Left and right Ctrl both show the Ctrl picture, and the numpad digits show the same picture as the top-row digits, so a finger can't tell which one it is choosing. Each such key should carry a short visible word under its picture, such as "Right" or "Num", that sets it apart. Keys with a unique picture stay as they are.

Today OpenKeyPicker builds each Entry from the code, its KeyName, and the pixmap looked up through KeyImageName. Several codes map to the same picture file, and the only place the difference shows is the accessible name and tooltip, which a touch user never sees. The key name already holds the distinguishing part: "RightCtrl" ends with the picture stem "Ctrl", and "Num1" ends with "1". So I can derive a caption by stripping ".png" and a "Key_" prefix from the picture name and taking whatever of the key name comes before that stem. This avoids a separate hand-kept table of captions per code.

The edge cases are a name that doesn't end with the stem and a name equal to the stem. Both should give an empty caption, and the size check covers the second one. "none" has no picture and already shows its word. The popup needs a caption field on Entry. It should draw the caption as text under the icon and shrink the icon height to make room. A screenshot test that opens the picker over a couple of slots lets me confirm that the captions render.